The end-to-end tests for the disk and volume watcher compare fields of the packed event records, such as DiskAppearedRec and VolumeAppearedRec, directly inside the test framework's equality and ordering macros. Those macros take their arguments by reference, and a reference to a field of a packed struct may be misaligned. Compilers warn about this and may reject it, and on strict-alignment targets it is undefined behaviour. The tests should make the same checks on the same values without ever binding a reference to a packed member, so they build cleanly and behave predictably everywhere.

Today this end-to-end test reads records from the watcher and checks their fields with EXPECT_EQ and EXPECT_GT. Examples are d.isPartition, d.ident.busType, d.size, v.volumeID, v.format and records.back().payload.volumeChanged.size. The records are packed, so any of these fields can sit at an address that doesn't meet its type's alignment. The gtest macros pass each operand to a helper that takes a const reference. Naming a packed member as an operand therefore binds a reference to a possibly misaligned object. That is the warning the compiler raises, and on some targets it is a real fault.

The same problem exists in the handler's own code, which passes &record->ident.id and &record->ident.busNumber to ReadSInt32 and FindBusID. That production side is being reworked so that fields get their values assigned and are never written through pointers. The unit and identification tests are getting the same treatment as this file. Here I only need to fix the test comparisons.

The least invasive fix is unary plus on each packed operand. +d.size yields a prvalue copy of the field, and the macro's reference then binds to that temporary, not to the packed storage. There are heavier options. I could copy each record field into a local first, or memcpy the whole record into an aligned struct. Copying the record wouldn't help, though, because the copy is still packed. Locals would clutter every assertion. Unary plus keeps each line readable and matches what the other test files are doing, so I'll use it and add one comment near the top of the anonymous namespace explaining why.

There is an edge case with the promotions. Unary plus on a type narrower than int promotes it to int. Fields like isPartition, journaled, bootable and isWWN, and single chars such as vendorText[0], are probably narrow. After promotion they compare as int against literals like 0 and 1, which is fine. They also still compare against e.wwn the same way the unwrapped field did under the usual arithmetic conversions. Sign-compare warnings could appear where an int now meets an unsigned, so that needs a look at build time. Wider fields such as size and volumeID keep their type. Enum-valued fields like format or busType become plain integers, which EXPECT_EQ still prints and compares.

Some comparisons need no change. FieldText(d.vendorText) and Location(d) don't go through the macros as a packed member. FieldText takes an array, and whether that binding is itself aligned deserves a glance, since char arrays have alignment 1 and are fine. A bare array element such as p.vendorText[0] is a char, so alignment is trivially met, but I'll wrap it anyway for uniformity. Passing r->payload.diskAppeared into a const DiskAppearedRec& is a reference to the packed struct as a whole, and that struct's own alignment is what the compiler assumes, so those locals stay.

For the tests themselves the expected values are unchanged. Every assertion should still check the same thing: bus type, number, id and lun of the disks present at start; a 512-byte block size; partitions reporting only the parent disk's ATA bus type and "Internal ATA Bus 1"; the 4 MiB size on the unsupported disk's disappearance; and the volume format, journaled and bootable flags, size and RAID volume ID. The goal is that the file builds without packed-member warnings and the suite still passes with identical semantics.